Clicking the "..." browse button on the destination folder field behaves as if the user had left the field. An empty destination gets checked and may raise a message even when the chooser is cancelled, and the focus lands on the button. The button should act as part of the field. Browsing should neither move focus nor trigger the destination check. A chosen folder should be checked only when the user actually leaves the field, for example with Tab.

Today CFolderEdit is a panel holding a wxTextCtrl and a wxButton. The button is an ordinary focusable control. Clicking it moves focus off the text control, and the dialog's wxEVT_KILL_FOCUS handler on that text control schedules RunPendingDestinationCheck through CallAfter. So a cancelled browse on an empty field can still produce a message, and Tab order stops on the button. Opening the chooser from BrowseForFolder can also take focus from the text control while the modal is up. I want two things. First, SetCanFocus(false) on the button, so a click never leaves the field and Tab goes from the text straight to the next control. Second, a flag set for the whole chooser call in BrowseForFolder, exposed as IsBrowsing(), which the dialog's kill-focus handler checks alongside m_bClosing and m_bCheckingDestination to skip the check. The flag is cleared before the chosen text is applied.

I am not suppressing the check in the dialog by testing which window gains focus. Doing it inside the field keeps the knowledge local. The deferred check still runs on a real exit, so a browsed folder gets validated and created on Tab. A test should click the button on an empty field with a cancelling chooser and expect no new message and focus still on the text. Then it should choose a folder, see the folder not created, press Tab, and expect the folder created and saved as the output directory, with no message.